When the book is open in the Linkery window, running linkery-cli's sync against the same data file cannot go through the window. Edit and save requests are already passed to the window that holds the book, but a sync request is answered as if the window did not hold that book. The window should carry out the sync itself and tell the command line how it went. On success it should print the status. On failure it should print an error and exit with a failure code, and when deletions are being held back it should say so. It should also honour a password and the --allow-deletions option given on the command line.

At present `CliHandOver::handle` routes only the edit and save kinds. Anything else, including a sync request from the command line, gets `NotThisBook`. On the CLI side, `HandToWindow` treats that answer as "not held here" and returns nullopt, so the CLI probably goes on to sync the file itself while the window still has the book open. That is the wrong owner. The window's `Syncer` already syncs the book as one undoable change and writes the file at once. The CLI's sync should therefore be done by that `Syncer`, not beside it.

I add a branch for `cli::kSyncRequestKind` and a `handleSync` that follows the pattern of the edit handler. It decodes the hand-over and checks that the resolved data file is ours. If there is no `m_syncer`, it answers `NotThisBook`, so the CLI falls back instead of hanging. The work runs inside `whenFree`, so a window busy with a modal question answers `Busy`, just as edits do. Inside, I read the sync settings from the syncer's settings. If the request carries a non-empty "password", I keep it for the run with `SyncPasswordStore::keepForRun` under the configured url and user, so the syncer does not prompt for it. I pass `--allow-deletions` through to `syncNow`. The reply waits for the sync's completion callback rather than being sent straight away. A `Done` outcome puts the status text on stdout. Any other outcome sets `kExitFailed` and writes the text to stderr with the linkery-cli prefix. A `Held` outcome also gets a hint to rerun with --allow-deletions.

Tests should pin down several cases. A sync handed over while the window holds the book changes the window's tree and the server file. A held sync exits with failure and prints the hint. A busy window answers Busy. A book not held here still answers NotThisBook.